When another program holds the front-end database locked, a structure-update run does not handle it well. The user should be offered Retry/Cancel. Retry tries the same item again. Cancel stops the run at the item being worked on, and the layer reports the lock's error number. A later run should then resume from that item. Without this, work can be lost or repeated.

In the existing test of server items, ESTRUTURA_Executar stops at the first failing item and records the outcome as "erro\tCriando Tabela\t" plus the table name. A later run with IgnorarErro set resumes from there. The test does not cover a busy front-end, which is a lock held by a second connection. That case should not be an ordinary failure. It should ask the user to Retry or Cancel, and Cancel should leave ErroNumero at motor::kBloqueado. The execution path probably needs to recognise the lock and loop on Repetir. Where exactly that check goes in the layer still needs a look.

I cover this in the existing scenario instead of adding a separate test. That way I can check that the cancelled run stops at the same item and that the following run still resumes correctly. In the test I open a second connection to the copy with motor::abrirArquivo and hold BEGIN IMMEDIATE on it. I queue the answers repetir and then cancelar, and expect the run to fail with kBloqueado. The error handling then asks its own busy question, and that answer changes nothing. The test checks that the second message has repetirCancelar buttons and text starting "As modificações na base de dados não puderam ser efetuadas". It also checks that the outcome list has only the erro entry for the same table. Finally I COMMIT on the other connection and clear the messages so the later steps are unaffected.